The platform layer's relaunch helpers report failure with an integer -1 that callers only check for failure. The platform directive hook also always refuses, on both POSIX and Windows. The wanted outcome is a plain success/failure result and no dead extension point, so the launcher's platform contract stays small and honest.

In the POSIX layer, `relaunchSelf` spawns a new instance and calls `std::exit(0)`. `runSelfAgain` sets the variable and calls `execv`, first on `/proc/self/exe` and then on `launcherState.exePath`. Both functions return only on failure, and the only value they ever return is -1. That makes the `int` misleading, so I'm changing both to return `bool` and to return false on every failing path. The Windows definitions and the declarations in the platform header change the same way, and the header comments say "returns false". `platformDirective` is a stub that returns -1 on both platforms. Its only caller is the unknown-word branch of `processLine`, which was renamed from `configFile` to `directiveSource`. I'm removing the stub, and that branch now throws the unrecognized-directive message directly.

The `bool` makes "returns false when no process could be started" the whole contract. With -1 it invited checks like `< 0` or `!= 0`. Callers that currently compare the result against -1 or 0 probably exist and still need a look, so each one tests `!result`. The header's forward declarations of `javaVm` and `configFile` become `launchSettings`. Tests should check that an unknown directive word still fails with the unrecognized-directive message on both platforms. They should also check that a failed relaunch, for example `setenv` failing, returns false.